The streamed chat-completions processor keeps everything it receives without any limit. A provider that never sends a blank line makes the pending event buffer grow without end. A long reply also grows the assembled text, reasoning and tool calls without bound. The Anthropic processor has the same problem and its own copy of the framing code. I want a configurable byte limit on both the event being framed and the reply being assembled. When the limit is passed, the stream should fail like a read error, with no Done. Framing should be shared, not duplicated.

Today `OpenAiStreamProcessor::feed` holds back an incomplete UTF-8 sequence at the end of each chunk in `pending_`, using `incomplete_tail` and `sequence_length`. It repairs the rest with `text::repair_utf8` and appends it to `buffer_`. Then `split_events` cuts `buffer_` at every "\n\n", and `process_block` walks the lines of each block. It strips a trailing CR and handles only "data: " payloads. Nothing limits any of this. If no LF LF ever arrives, `buffer_` keeps growing. Across many events, `text_`, `reasoning_` and the argument strings in `tool_calls_` keep growing too, until "[DONE]" or the end of the body.

Anthropic's processor carries its own near-copy of the same UTF-8 tail logic and LF LF splitting. So I want the framing in one place: an `http::SseReader` built with a byte limit and `SseFraming::lf_pairs`. It hands back complete events as line lists and reports an error when a single event gets too large. That removes `buffer_`, `pending_`, `split_events`, `process_block` and the two UTF-8 helpers here. I still need to check that the reader strips a trailing CR per line and repairs invalid UTF-8 the way the old path did. Otherwise, lines ending in CR LF would stop matching "[DONE]".

Bounding the framed event alone does not bound the reply. Many small events can still add up. So I add `kept_bytes()`: the sizes of `text_` and `reasoning_`, plus a running `tool_bytes_` for the tool-call map, plus what the reader has buffered. Walking the map on every feed would be wasteful, so I keep the count as I go. `tool_call(index)` adds a fixed `kToolCallOverhead` when an entry is first created. `replace(field, value)` swaps the old field size for the new one. Appended argument fragments add their own size. The full-message path, the delta path and `apply_trailing_response` all go through these helpers. `finalize` clears the map, so it also resets `tool_bytes_` to zero. The limit comes from a new `max_bytes` in `Context`, which defaults to the reader's default event limit. The header comment should say that passing it fails the stream.

In `feed`, I clear the reused `events_` vector, let the reader frame the bytes, and process each event in turn. I return as soon as `ended_` is set, so a "[DONE]" that arrives in the same chunk as garbage still wins. After that, a framing error goes through `fail`. Otherwise, if `kept_bytes()` exceeds `max_bytes`, I fail with a protocol `http::Error` whose message reads "reply larger than N bytes". This check runs after the chunk's events are processed. Events produced earlier in that chunk stay in `out`, and the failure follows them. That matches how a read error after partial output behaves.

`finish` used to flush `pending_` lossily into `buffer_` and then look for a trailing bare JSON object. Now it takes `reader_.rest()` before calling `reader_.finish()`, trims it, and keeps the existing fallback. That way, a plain-JSON answer or a last event that lost its blank line still comes through. The Anthropic processor gets the same treatment, with a `max_bytes` constructor parameter, and its callers should be checked.

Tests should cover the following. An event that never ends, fed past the limit, fails with no Done. Many small text deltas that together pass the limit also fail. Growing tool-call arguments count toward the limit, and replaced ids and names do not count twice. A multibyte character split across two feeds still decodes whole. A CRLF-terminated "data: [DONE]" still finalizes. A trailing bare JSON body at `finish` still yields Done. After finalize, `kept_bytes()` no longer includes the tool calls.